When the simulator runs under mpirun (which binds each rank to a core) or in a container with narrowed CPU affinity, it still counts every core of the machine. The default worker count and the cap on --threads then oversubscribe the few cores the process may actually use. Both should follow the cores the process may run on, and the warning should say so.

Today machine_cores() returns std::thread::hardware_concurrency(), clamped to at least one. That is the core count of the whole machine, not the set this process is allowed to use. run_simulate uses it both as the default for run.threads and as the cap on --threads. So a rank bound to one core, or a process in a restricted cpuset, spawns as many workers as the machine has cores, and they all contend for the few cores it can use. I'll ask the kernel with sched_getaffinity and return CPU_COUNT of the allowed set. If that call fails, or the count comes back zero, I fall back to the old hardware_concurrency path, so the result is still at least one.

The header comment on machine_cores needs updating to match. The warning text should stop saying "of this machine" and handle the singular form, since under mpirun "running 1 worker" is now a likely case. The capping test currently computes the expected core count itself from hardware_concurrency. It should call host::machine_cores() instead, so its expectation stays right when the test runs under a narrowed affinity.